When a report is printed through the older report runner, the picture that shows the logo should be the logo of the branch the report's data belongs to. That is the branch the data set's connection works for, when that branch has its own logo file in the LOGO folder. Otherwise it should be the common logo. A branch without its own file, and a report run without any data set, should both get the common logo. Nothing checks this choice yet. Multi-branch sites need the right logo on their printouts, and the work of moving code off the shared connection could quietly break it.

Elsewhere, code is being moved off the global FSDM->DB and onto an explicit connection. TZReport now takes and stores one, and the bill export and import helpers take a TRivuvezDB. The older runner, RunFR2Report, chooses a logo as well, and that choice should come from the data set it prints, not from whatever the global connection says. Before touching anything I still need to check how the runner picks the logo file today. It probably reads LOGO/LOGO.JPG, and may or may not look at the branch. I want a test that fixes the intended rule whichever way that turns out.

The test builds a workspace, writes a standard FRF design, and creates a LOGO folder with two images that differ only in size: 8x4 for the common LOGO.JPG and 6x3 for LOGO07.JPG. The picture line in the output dump then shows which file was loaded. I save them as PNG under .JPG names, so this assumes the loader goes by content and not by extension, which I should confirm. The data set is opened on FSDM->DB against ADISYON, so setting eSUBEID on that connection sets the data set's branch. There are three cases. Branch 07 with the data set should give 6x3. Branch 08 with the data set should give 8x4, because it has no file of its own and falls back. Branch 07 with no data set should give 8x4.

The third case matters most. The global connection still says 07, but with no data set there is no connection to take a branch from, so the common logo is expected. That is what separates "the data set's connection" from "the global connection." At the end the test clears eSUBEID so the branch does not leak into later tests.